The node properties dialog keeps its own private code for showing numbers with six decimals and for reading a typed number back, falling back to the current value. Other dialogs need the same behaviour, so it should be shared and give identical results everywhere.

Right now the dialog has its own anonymous-namespace `sixDecimals(float)`, which runs snprintf "%f" into a 64-byte buffer. `parseScaleField` cuts the text to its first 255 characters, runs sscanf "%f", and returns `current` unless exactly one value is read. Both are general number handling, not specific to scale fields. I'm moving them into the shared dialog controls code next to `fillWithNames` and `selectByName`. The parse half becomes `scanNumber`, which returns a `std::optional<float>`, so each caller picks its own fallback. `parseScaleField` then reduces to `value_or(current)`, and its observable behaviour stays the same. The shared `sixDecimals` takes a double and uses a 512-byte buffer, because "%f" on a large double can print far more than 64 characters. Float callers such as `scaleField` just widen the value.

The dialog_controls header probably needs the new declarations plus `<optional>`. I still need to check that this dialog includes that header. `<cstdio>` moves over with the code. Tests should pin down that "1.5abc" gives 1.5, that empty or non-numeric text returns the current value, that `sixDecimals(1.0f)` gives "1.000000", and that a very large value comes out without being cut short.